The tray menu's note lists (all notes, and hidden notes) show each note only by its caption. Notes without a caption appear as blank items, and notes with similar captions, such as dates, cannot be told apart. Each item should show the title followed by the first words of the note's text, all on one line. Line breaks and tabs should collapse to single spaces, and long entries should be cut at a word boundary with an ellipsis. Ampersands and markup in the title or text must still appear literally. This lets users find the note they want from the tray.

Today the tray menu builds the "Mostrar" list (after "<Todos>" and a separator) and the "Escondidos" list from the caption alone. The existing trayLists test checks that "Compras & contas" becomes "Compras && contas" and that "<b>x</b>" stays as literal text. So escaping and plain-text display already work. What's missing is content: an uncaptioned note gives an empty item, and the caption says nothing about what the note holds.

I want a single function that builds the item label, used by both menus so they never disagree. It trims the caption and takes the note text with every run of whitespace (CR, LF, tabs, spaces) collapsed to one space and trimmed. If both are non-empty, they are joined with " — ". If only one exists, it is used alone, and if neither exists the label stays empty. The escaping of "&" to "&&" has to happen after the text is assembled and shortened. Otherwise the cut could fall between the doubled ampersands or miscount the length. Markup stays untouched because QAction text is plain.

For length, I cut at the last whole word that fits and append a single "…" character. "Reunião — Levar os relatórios do trimestre e as planilhas…" is what the long-text case should yield: adding " de" would overflow, so the limit is probably around sixty characters. A title with no spaces can't be cut at a word, so it falls back to a hard cut. The test expects 59 'x' characters plus the ellipsis for a 70-character title. In that case the separator and the text are dropped entirely rather than squeezed in.

I'll rather not reuse the caption-escaping path alone or truncate with Qt's font-metric elision. Elision depends on font and screen, which makes the result untestable and can cut mid-word. A character budget keeps it deterministic. The existing trayLists test should switch to plain captions ("Compras", "Contas") so it keeps covering enabling and ordering, while the escaping cases move into the new table. The way notes are listed and shown on click probably stays as it is, and that still needs a check in the menu code.

The data-driven test should pin several cases. A title with a trailing space and multi-line text with blank lines and a tab produces "25/12/2002 — Comprar pão e leite". Whitespace-only text leaves just the title, and no title leaves just the text. Both empty gives an empty label. "P&D" with "<b>A & B</b>" becomes "P&&D — <b>A && B</b>". The two truncation cases come last. Each case hides the note so the same label can be checked at position 2 in mnuMostrar and position 0 in mnuEscondidos, confirming both menus share the formatting.